The command-line tool only prints tab-separated text, which is awkward for scripts to parse. Add a `--json` option to companies, kinds, history, import and inbox so that each writes one JSON document to standard output instead. Messages stay on standard error and exit statuses stay the same.

Separately, without `--company`, import and inbox must not silently act on a remembered "last used" company that is no longer in the list.

Today `OpcionesCli` carries the parsed options, but `ComandoKinds` takes no options at all. It could never honour a per-invocation output mode. To fix that, I give `OpcionesCli` a `json` flag defaulting to false and have `ComandoKinds` take the options like the other commands do. Then every command decides its own output from one place, rather than reading a global. The caller in main has to pass `opciones` through, and the help text needs `--json` described. The JSON fields are documented in docs/JSON.md. Errors keep going to standard error, so standard output holds only the document.

The `AbreEmpresa` comment gets updated to match the stricter behaviour. After opening, it reports the company's code and name on standard error. Without `--company`, it refuses a remembered company that is not in the list, and no company is opened. Tests should check three things. First, `--json` output is a single parseable line with the same exit status as the text mode. Second, the text mode is unchanged. Third, a stale remembered company makes import and inbox import nothing.